The spa reservation lines accept amounts that the database cannot hold. Quantity, price and discount are typed into the grid and shown with a fixed two decimals, whatever picture their SPA_RESD columns have. Negative values are not refused, and a discount can be over 100 percent. A line's total, or the reservation's total, can also grow past what the invoice amount can store. Each typed amount should follow its own field's picture and bounds, with a clear message naming the field. Totals should be checked against the invoice amount field.

Today line_totals loops over the lines, skips deleted ones, and computes each rounded term (subtotal, discount, tax, total) inline before adding it to the sum. There is no way to get the terms of a single line. The screen needs that, because a single line's total must fit the invoice amount just as the sum must. So I'm splitting the per-line arithmetic into line_terms and letting line_totals sum its results. Each term is still ROUND5'd on its own before it is added, so the totals should not change.

For the bounds, I'd rather not hardcode digit counts in the grid. The data layer's amount_field already describes a column's picture and limits, so I'll expose those. line_field maps a LineAmount (Quantity, Price, Discount) to a static field built from SPA_RESD CANTIDAD, PRECIO, and DESCUENTO. The discount uses percent_field so it is capped at 100. total_field builds a field from DOCUMENT.MONTO with a caller-chosen label, so the message can say whether the line total or the reservation total is too large. The static array is indexed by the enum's integer value, so its order must match the enum's order exactly.

The reservation form then uses these fields for its amount columns, both for editing and for display. It also stops saving on Enter inside a field. The masked edit has to carry an AmountField and report the field's own refusal text. A test should check the formatting of the initial value and of a typed value, the refusal of a negative value with the field's message, the focus staying on the field, and the previous value being kept.